The whole-load benchmark reports peak memory above the process's resident size before each load, but heap freed by earlier iterations is still held by the process, so later loads reuse it and the figure understates what a load costs in a fresh process. The reported peak should match a new process.

BM_WholeLoad pauses timing and reads VmRSS as the baseline. It then resets the high-water mark and times the load, and peak MiB comes from VmHWM minus that baseline. After the first iteration, memory freed by the previous load probably stays in the allocator's arenas and is still counted in VmRSS. The next load reuses those pages without raising RSS much, so the delta comes out lower than in a fresh process. I call glibc's malloc_trim(0) while timing is paused, before reading VmRSS. That hands freed heap back to the system, so the baseline is lower and the load has to grow RSS again. This needs including malloc.h, which ties the benchmark to glibc, as its /proc status reads probably already tie it to Linux.

I also note in the header comment that qem-info gives the same measure for a fresh process, as a cross-check. Trimming may not release every page, for example fragmented ones or memory mapped by other means, so the numbers should come close to qem-info's but may not match exactly. The check worth pinning down is that peak MiB stays steady across iterations and is in line with what qem-info reports.